modhost can only render patches built from module plug-ins. There is no way to feed an existing recording through them: a patch file cannot name a sound file, and `--chain` cannot start with one. Patches also cannot be piped in on the standard input. Settings cannot be adjusted from the command line without editing the file. Files saved with a UTF-8 byte-order mark fail to parse. Times too large for a module's 32-bit sample clock wrap silently.

I want to be able to:
- declare sound-file inputs in patches, with paths relative to the patch file;
- start a chain with a file, processing each channel;
- read `-` as stdin;
- override settings with `--set`.

Bad rate, block or duration lines should be reported precisely.

Today `parseLine` accepts only instance, set, at, connect, record, rate, block and duration. `parsePatchText` rejects any patch without an instance. `readPatchFile` always calls `stat` on a path. `parseChain` treats every stage as a plug-in. I'll add an `input NAME FILE` statement, checked with `validName` like instance names. A relative file has to mean "next to the patch file", not "next to wherever modhost was started". So `readPatchFile` derives the folder from the last slash:
- with no slash, the folder is ".";
- with the slash at position 0, it is "/";
- otherwise it is the prefix before the slash.

That folder is threaded through `parseLine`. Absolute paths, empty paths and the "." folder pass through untouched. A patch made only of inputs is legitimate now, since it could just record a file, so the empty-patch check becomes "no instance and no input". `patch.file` is set so later code knows what was read.

For stdin, "-" reads `std::cin` fully and parses it with source "stdin". It probably uses the default folder, which needs a look in the header. I'll also skip a leading UTF-8 byte-order mark, which otherwise becomes part of the first keyword.

For sound files in chains I considered making the parser open the file. I'd rather not pull libsndfile into parsing, so `parseChain` takes a `channelsOf` callback from the caller. The first stage counts as a file only if it is a single word and `looksLikeSoundFile` accepts it. That means either a known audio extension, or an existing regular file that does not start with the ELF or MZ magic. This keeps plug-in paths from being mistaken for audio. The rest of the chain is then copied once per channel:
- each copy starts from `input.N`;
- each copy ends in its own record into "chain".

Repeat numbering counts only within one copy, so names stay module, module2, and so on. When there is more than one copy, each name gets `_1`, `_2`. The empty-stage check moves ahead of everything so it still reports the right stage.

`PatchTime::toSamples` uses `llround`, which has no usable result for huge values. I'll switch to `nearbyint` on a double and return -1 past `LastSampleTime`, so callers can refuse the time instead of overflowing. A `text()` helper formats the time for those messages. Rate, block and duration now remember their origin lines so such errors point at the line.

`--set` goes through `applySetOption`. It parses PIN=VALUE with an optional @time, and turns parse failures into `UsageError` with the option as origin. It then drops any existing setting for the same pin at the same time, meaning both untimed, or equal amount and unit, before appending. That makes it an override rather than a second, conflicting setting, while leaving timed changes at other times intact.

The render command, CLI wiring and graph code need to consume inputs and call the callback; that still needs checking. Tests should pin down:
- relative input paths resolve beside the patch, and absolute paths are kept;
- a BOM-prefixed file parses;
- a stereo file chain produces `_1`/`_2` instances and two records;
- `--set` replaces a matching setting but keeps one at another time;
- `toSamples` returns -1 beyond the clock.

The allocation test with a file feeding combverb covers the render path.